The folder and file readers report failures only as a bare error code through an out-parameter, next to a bool (or -1, or an empty optional) return. Nothing says which operation failed or on which path, so every caller has to rebuild that context, and messages come out inconsistent. The file-opening code beside them already returns failures that carry a readable sentence such as "Cannot open X: it is a symbolic link." I want the readers to work the same way. Every failure, whether opening, listing, reading details or reading data, should carry its error code and a message naming the action and the full path.

Today most reader methods return a bool and fill a std::error_code& from a local lastError() helper that wraps errno. RegularFileReader::read returns a long long, with -1 meaning failure, and FolderReader::details returns an optional. FolderReader has two open overloads, one of which only forwards followLink=true. None of these methods can say what they were doing when they failed, and after open the reader no longer knows its path. So readAll, details and read have nothing to put in a message.

The neighbouring file-opening code is moving to a status or result return that holds a Failure, built with systemFailure(what, path, err). I will use the same shape here. Open, openChild, openIn and readAll will return a status, details will return a result of FileDetails, and read will return a result of size_t. Passing the path into each later call would also work, but it spreads the burden across every caller. Instead I will keep a path_ member. FolderReader::open stores the given path, openChild stores fullPath, and RegularFileReader stores either its path or the folder's path_ joined with "/" and the name. The move constructor and move assignment must carry path_ too, or a moved reader would report failures against an empty path. The forwarding open overload goes away in favour of a default argument. lastError goes away because systemFailure takes errno itself.

openChild needs care. Its contract is that a vanished folder, one that became a link, one that is no longer a directory, or one on a pseudo file system is left alone without error. That will now mean success with the reader still closed, and only other errno values become a failure naming fullPath. Errno also has to be read before anything can overwrite it. In readAll I will save errno into a local before closedir and build the failure afterwards. In the fdopendir and fstat failure paths I will build the Failure first and only then close the descriptor. A non-regular file in take keeps invalid_argument as its code but gets its own "it is not a regular file" sentence, matching the wording used elsewhere. read keeps its EINTR retry loop and its early zero at end of file.

details wraps fileDetailsAt, whose result type probably changes too. If it fails, I will build a new failure from the inner error code so the message names the folder path plus the entry name rather than just the bare name passed to the syscall. That means fileDetailsAt's signature has to match, which still needs a look.

Outside this file, the header has to declare the new signatures and path_, and include the failure header in place of optional and system_error. The Windows implementation of the same classes has to change in step, including its reparse-point and not-a-directory refusals. Every caller that passed an error_code or compared read against -1 must be updated, as must any caller that relied on openChild returning false to mean "skip". Those callers will now need to check whether the reader is open.

Tests should cover these cases. Opening a missing folder gives a failure whose message contains the path. openChild on a vanished child succeeds with the reader closed. Opening a directory as a regular file gives the invalid_argument code and the "not a regular file" message. A moved-from and moved-to reader reports the right path in a later failure. read returns zero at end of file.